A record file whose write bits are all cleared should count as DOS read-only. Today that is probably not enforced when the door runs as root, because root can write anyway. Opening such a file for writing, or creating over it, should fail with runtime error 5 (access denied) and leave the contents untouched. This matches how DOS treats the read-only attribute and protects files the sysop has locked.

The record-file tests already cover a missing file (error 2) and a missing directory (error 3), but nothing covers a file the sysop has made read-only. On DOS the read-only attribute blocks both an open for writing and a create over the file. Here the nearest equivalent is a file with no write bit at all. An ordinary user gets EACCES from the kernel and it probably maps to error 5 already. Root ignores the permission bits, though, so RecordFile::OpenExisting and RecordFile::Create would go ahead and open or truncate the file. I think the open path needs an explicit check on the mode bits before it opens the file, rather than relying on the errno from open. Only that check behaves the same for every user. The safe-replace and monster-reset paths get the same rule, so all three refuse consistently.

The test writes "abcd" to R.DAT and sets it to 0444. It then expects ErrorAccessDenied from both OpenExisting and Create. Finally it sets the mode back to 0644 and reads the file, to show Create did not truncate it. The check must pass under root as well.